The answer search in the question search class keeps its own private record for each found question, holding the id, the answer and question columns, and the first set's id. It fills that record by copying out of the query layer's answer-match results and then writing the set id into every entry. That duplicates a type the query layer already provides and adds a copy pass. The search should work straight from the query layer's results, with no duplicate type and with the same rows, order and set paths as now.

Today ReadFound asks zdb3::QuestionsByAnswerPattern for a vector of zdb3::AnswerMatch and moves each one into a private Found struct. ReadSets then collects the qids, asks FirstSectionsOfQuestions for a QHash<int,int> of qid to first sid, and copies each value into Found::sid, using -1 when the qid is missing. RowOf reads found.sid and passes it to SetPath. The struct only exists to carry that one extra int. The query layer already gives the id and both text columns, and the lookup already gives the qid-to-sid map.

My plan is to make found_ a vector of zdb3::AnswerMatch that the query fills directly. I keep the map FirstSectionsOfQuestions returns as a member, firstSets_, and RowOf looks up firstSets_.value(found.qid, -1) when it builds a row, so the -1 "no set" meaning stays the same. Storing the map is simpler than adding a field to AnswerMatch, which other callers share and which should not know about sets. The header now needs QuestionQueries.h for the type. Start must clear firstSets_ along with found_, or sets from an earlier search could show up in the next one.

I also need to keep how failures behave. If either the pattern query or the set read fails, found_ is cleared so the search shows no result. I should check that QuestionsByAnswerPattern clears or overwrites its output vector rather than appending to it. A test should check that a search returns the same rows, order and set paths as before, that questions in no set get the "none" path, that a second search drops the first search's sets, and that a failed set read gives no rows.